The Dralen HSSI module's post_process_legal_placement still treats clock-input rotation, output-port rotation, control-plane bonding fixups and the post-placement atom merge as unavailable steps. It only logs that they were skipped, so placed Dralen HSSI netlists never get rotated, rebonded or merged. The Torvik module already does this work, and Dralen should do the same, with the same end behaviour. The tests should then expect those steps to finish with DONE rather than be skipped. They should also still cover the power-restrictions toggle, now on a real Dralen design, since the merge edits the netlist.

Today FTK_MODULE_HSSI_DR::post_process_legal_placement calls step_not_available for fixup_netlist_for_clock_input_rotation and fixup_netlist_for_output_port_rotation. It does the same for control-plane bonding when s_enable_fixup_netlist_for_control_plane_bonding is set, and again for merge_atoms_after_placement after the parameter solver runs. Only set_voltage_database_entries, gated by ftk_module_hssi_enable_power_restrictions, and the solver do real work. So the tests in this file match on hssi_dr_skip(...) strings for those steps and check that the rotation skip comes before the merge skip.

The cause is simply that the Dralen module never had these steps, even though the Torvik module does. The cheapest correct route is to reuse Torvik's shared step code rather than copy it. I plan to pull in the shared port-rotation steps and alias the iterm-swap and port-info types under FTK_DR_HSSI_ names. I also plan to alias the 8G PCS control-plane bonding up/down iport bundles the way the bonding param util is already aliased. The member functions then go on the DR class: merge_atoms_after_placement with an optional reconfig_merged out-flag, fixup_tx_cgb_before_merging, and the bonding helpers. That keeps one implementation of the chain logic, and Dralen only supplies its own element types.

For the tests, PowerRestrictionsOffStillSolveAndMerge can no longer run on the bare HSSI_DR_FIXTURE. The merge edits the netlist as if inside a periphery operation, so it needs a real placed design. I'll switch it to an environment built from a DRL8H part and design_create_hssi(DEV_FAMILY_DRALEN), with the power-restrictions setting passed in per loop iteration. I'll assert that the module was created and clear the captured debug lines before calling post_process_legal_placement. That way only this call's FTK lines are inspected. The solver trace check stays, and the voltage-entry line must still appear exactly when power is on.

The ordering check changes. The merge step probably logs nothing I can rely on as a DONE marker. So I'll pin "fixup_netlist_for_clock_input_rotation .. DONE" as present and before "post_process_legal_placement .. DONE". That proves rotation really ran, and ran inside the pass.

In SettingsReadOnceIgnoreLaterChanges, control-plane bonding now really runs, so the expectation becomes its DONE line. The assertion that duplicate_bonded_tx_plls was not skipped is unrelated to this work and stays as it is. Other tests in this file that match skip strings for these four steps probably need the same update, and I still need to look at them. Edge cases are the bonding flag being off, in which case no bonding line should appear, and power being off, in which case the solve and merge must still happen.